Several headers no longer match what the project's code formatter produces. Some declarations run past the column limit and some trailing comments are out of alignment. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the property-value header, the Storage alias for the std::variant is wrapped by hand after PropertyData, and its first line runs past the column limit, which is probably 100. The trailing NOLINT(google-explicit-constructor) comments on the block of converting constructors are mostly aligned. Two lines break the pattern: the std::string constructor's comment sits two columns off, and the PropertyArray constructor's comment hugs its code. I don't want to guess the layout by hand. I'll run the project's formatter over the file so the alias breaks after "Storage =" with the variant on continuation lines, and the comments line up as one run. The PropertyDictionary constructor comes after a continuation line, so its comment forms its own group and keeps its current position. The ProcessRunner::run declaration in another header overflows the same limit, so its parameters move onto separate lines too. Other files probably need the same pass, and that still needs a look.

This is whitespace only. The variant's alternatives and their order stay the same, and so do the constructors and the virtual signature. One thing matters: every NOLINT comment must stay on the same line as its constructor, or clang-tidy stops honouring it. Verification comes down to a formatter dry run reporting no differences, a clean build, clang-tidy staying quiet, and the existing tests passing unchanged.